The payslip leaves out several things the firm already records or enters each month. It lacks the worker's matricule and hire date, the month's days of absence and hours of overtime, and the company's NIF and NIS. Staff have to write these in by hand. The payslip should print them, and each should come from the worker, the company or the month.

The matricule line should always appear, like the other labelled lines. The other lines should appear only when there is a value. A fully filled payslip with a long table of elements must still fit on one page, inside the margins.

Today the payslip has an information row built by addInformationRow. On the left are Fonction, Affectation and N compte. On the right are Nom, Sit Familiale, N ss (or a blank rule) and Date, and the two blocks are centred on each other. After that come the company lines (Activité, Société, Branche, N° Adhérent) and then the table of elements. None of the identifiers I need appear anywhere. PayslipContent probably has no fields for them, and the builder that turns the worker, company and archive rows into content does not read them.

I will split the centring logic out of addInformationRow into a helper that takes two lists of lines, so it can place any pair of blocks side by side. The existing row then becomes one call to it. A second call, directly under that row, places the matricule and hire date on the left and the month's absences and overtime on the right. I considered appending these lines to the existing blocks instead. That would lengthen the blocks and change how they centre against each other, and it would mix identity with monthly quantities. NIF and NIS belong with the company, so they go after N° Adhérent.

The content gains string fields for matricule, hire date, absence days, overtime hours, NIF and NIS, and the builder has to fill them. The absences and overtime are per month, not stored on the worker, so the builder probably needs to take them as arguments. The screen that produces the payslip will need a look to pass them through.

There are several edge cases. Matricule is always printed, even empty, to match Fonction and the others, which is why the empty-content test now expects "Date: 14/03/2025 Matricule: Activité:". Hire date, absences, overtime, NIF and NIS are left out when there is no value, including null or blank columns. A stored hire date in yyyy-MM-dd form prints as dd/MM/yyyy. Text that is not such a date prints trimmed but otherwise as stored, rather than vanishing or becoming garbage. Quantities print only when positive and finite, through formatQuantity: "2 j", "1.5 j", "8.5 h", "4 h". A negative count or NaN must print nothing, and in particular never "nan".

The tests need to pin each of these down with a data-driven case that builds content from raw rows and checks the extracted text. Each case has lines that must appear in order and lines that must not appear at all:
- everything recorded;
- nothing recorded;
- null and blank columns;
- absences with NIF only;
- overtime with NIS only;
- a non-date hire date;
- negative and NaN quantities.

The ordering checks also confirm where the new rows sit: after Date and before Activité, and between N° Adhérent and Élément.

The new rows add height, so I also want a layout test. It fills every field with long values, appends forty "Prime" elements and builds the PDF. It checks that the result has exactly one page and still contains the last element and the net to pay. It then renders the page at 36 dpi and checks that the lowest ink stays above the 20 mm bottom margin. That way, if growth of the header ever pushes the table off the page or into the margin, the test fails.